A settings file can only be loaded into an engine that is already running. That engine first builds its graph and announces its status, possibly on a group the file does not name. Engines should be able to start directly on a file's values, and tests should confirm the result matches setting those values by hand.

Today Orrin::initialize takes only an owner. It reads the registry values in loadRegistry, where transmission is off and _frozen is set, and then builds and announces. The only way to apply a file is readIniFile after start, so the first graph and announcement still follow the registry. I want initialize to take an optional settings file and to report through settingsRead whether the file was read. The freeze-and-silence wrapping in loadRegistry becomes a shared beforeFirstBuild, so the file's values apply after the registry's on the same quiet path. That is better than calling readIniFile right after initialize, which would build and announce first.

The test Engine helper's start also needs an optional parameter that takes a file. It fails when the file was not read, and it skips setAddress because the file names the group. In the load test, each full-file row then stops the engine, restarts it from the file, and must compare as set by hand. Rows with only a few fileLines are skipped, because such a file does not hold what an engine starts with.